The modem tests are hard to pick out of the full test run. Some suites have component names like AtResults, CallerIdLine, DleDecoder and RecordingTelephony. Others have generic fixture names like SerialFixture and DriverFixture. So there is no single filter that runs all the modem tests, and a suite named only "SerialFixture" says little about what it covers. I want every modem-related suite to share a common "Modem" prefix, with the fixture suites named after what they test. Then one filter selects the modem tests, and failures in the output are easy to attribute. The tests themselves should stay exactly as they are.

In this file the serial-port tests are built on a fixture struct called SerialFixture. It holds a QTemporaryDir, a lock directory and a set of SerialPort::Settings. Every TEST_F here uses it, so gtest reports them as "SerialFixture.SerialPortCarriesBytesBothWays" and so on. The suite name describes the mechanism, a fixture, and not the subject. It also shares no prefix with the other modem suites, such as ModemLineSplitter, which already carries the prefix. That makes it awkward to run or exclude the modem tests with a --gtest_filter pattern.

The fix is a rename. I rename the struct to ModemSerialPort and update each TEST_F that names it. In gtest the fixture class name is the suite name, so the struct and every TEST_F must agree, or the build fails. Here that means the struct definition and the six tests: carrying bytes both ways, reporting who holds the port, refusing a port another program holds, naming open failures, noticing the device vanishing, and bounded blocking waits. I could add a separate prefix by subclassing, or pass filters with several patterns. Both add indirection for no gain. A straight rename keeps the anonymous namespace and all fixture members as they are.

The test names themselves keep their "SerialPort" lead-in. This leaves names like ModemSerialPort.SerialPortCarriesBytesBothWays slightly redundant. I accept that so that only the suite names change. The same treatment goes to the other files: DriverFixture becomes ModemDriver, RecordingTelephony becomes ModemRecordingTelephony, and the plain TEST suites such as AtResults, CallerIdLine, CallerIdRecord, DleDecoder, DleEncoder, VoiceFormatList and FaxClassList gain the Modem prefix. Any CI scripts, filter lists or docs that name the old suite names probably need a look and an update, but I haven't confirmed that any exist.

There is no behaviour to pin down with a new test. What matters is that the suite still compiles and all six tests run and pass unchanged under the new name. Running with a filter like "Modem*" should pick up these tests along with the other modem suites.